On Windows, the program passes file names to the system's ANSI functions. A name holding accented or non-Latin letters is read in the ANSI code page, not as UTF-8, so it names a different file or no file at all. Text written to a console window also comes out garbled when the console's code page is not UTF-8. Names and console output should behave the same as on a UTF-8 terminal. A name the user types should reach the file it spells. Text should show correctly whatever code page the console uses. A name that is not valid UTF-8 should name no file.

Today every file call on Windows uses the A functions: CreateFileA in open_existing and File::create, and GetFileAttributesA in is_folder and existing_file_check. The program holds names as UTF-8, but these functions read the bytes in the ANSI code page. Any name outside ASCII is therefore misread, and CreateFileA either misses the file or opens a different one. Standard output is written as raw bytes in chunks of up to 1U << 20, so a console shows the UTF-8 through its own code page and accented letters come out wrong.

For names, I switch every call to the W variants and convert with windows::utf16_strict from the wide-text header. A small helper wide(name) returns the UTF-16 form, or an empty wstring when the conversion fails. I could have let CreateFileW fail on an empty name and read the error from there. I would rather refuse up front. refused_name already turns away a name holding a NUL byte with EINVAL. I extend it so that a name utf16_strict rejects also gets EINVAL. This holds for both open_existing and existing_file_check, since existing_file_check calls refused_name before GetFileAttributesW. As a result wide() never feeds an empty name to a W call on those paths. The one spot I still need to check is File::create: it calls CreateFileW and then is_folder, and I must confirm the same refusal runs before it. The header comment also changes. It should say CreateFileW, explain that names go as UTF-16, and state that a non-UTF-8 name stands for no file.

For the console, I keep WriteFile for redirected output, where bytes must stay exactly as they are. When GetConsoleMode succeeds on the handle, the output goes to a console window instead, and I send it through WriteConsoleW. There I convert with utf16_lenient rather than the strict form, because text to show should never be dropped. Bad bytes become a replacement character, which suits display.

The new write_console loop writes chunks of at most 8192 UTF-16 units. If a chunk would end on a high surrogate, I step the split back by one so the pair goes out whole. A write that reports zero characters returns EIO, so the loop cannot spin forever. A failed WriteConsoleW returns windows::last_errno(), as the byte path does. WriteConsoleW reports a count in UTF-16 units, which lets me remove_prefix by n directly. I need std::min, std::wstring and std::wstring_view in scope, so the includes want a check.

Edge cases I have in mind. An empty text writes nothing and returns 0. A chunk of exactly 8192 that ends the text is not shortened, because the surrogate check only applies when chunk < rest.size(). A lone high surrogate at the very end cannot occur after lenient conversion, or it would simply be written. In the reserved-device check, is_reserved_device still works on the UTF-8 string, which is fine since those names are ASCII.

Tests should pin down the following. A file whose name holds non-ASCII letters (say é or Cyrillic) can be created, checked and reopened by the same UTF-8 name. A name with invalid UTF-8, such as a lone 0xFF byte, gives EINVAL from existing_file_check and from opening. Output to a redirected handle stays byte-for-byte identical. The console path is harder to test automatically, but a long string of astral characters crossing the 8192 boundary would exercise the surrogate split.